The Data tab reads a table in fixed pages with a plain limit and offset. It cannot sort or filter, and it cannot scroll smoothly through a large table. Users want to browse tables with sorting and column filters and to scroll freely. Each page should be read with the engine's own quoting and placeholders.

Right now the request FetchPage carries schema, table, limit and offset. The worker's on_fetch_page builds the SQL from page_sql with the engine's identifier quote and runs it. It replies with a PageFetched that echoes back schema, table and offset so the session can match the answer to the request. That layout has no place for sort order or filters, and it assumes one page is in flight at a time.

I want the request to carry a whole PageRequest from page_query.hpp. The worker turns it into a parameterised statement for the right engine and returns a PageOutcome. With several pages in flight for a scrolling window, echoing the offset is no longer enough to match replies. So each request gets a request_id taken from a session counter, and the reply carries it back along with connection_id.

The session keeps a browse state that records which request_id belongs to which page. That lets it drop stale replies after the sort changes, the filters change or another table is selected. A test should check that a PageFetched with an unknown or superseded request_id is ignored. It should also check that a reply whose connection_id no longer matches is ignored. Every user of the old schema, table and offset fields needs updating, and the "No live connection" error should still come back as a PageOutcome.